TskSkinData::LoadSkinObjects and LoadSkinControls each carry their own copy of the same reading loop. The loop reads a count from an INI section, splits each numbered entry into a name and a keyword, builds a record for the keywords it knows and has that record load itself. The only differences are the section name, the factory and the target list. Because the code is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. Loading behaviour should stay exactly as it is, with a single copy of the loop.

Right now both loaders read "count" from their section ("SKINOBJECTS" or "SKINCONTROLS"), with 0 as the default. For each index they read the string stored under IntToStr(i), split it with SplitEntry into name and keyword, and call CreateSkinObjectRecord or CreateSkinControlRecord with the keyword first. When that returns a record, they push it onto ObjectList or ControlList and then call LoadFromFile on it. Entries the factory doesn't recognise come back null and are skipped. The two bodies are identical apart from those three parameters, so there is nothing to fix. This is only about removing the duplication.

I'll put one function template in an anonymous namespace and give it the INI file, the section name, a factory function pointer and the target vector. The record type T is deduced from the factory's return type and the vector's element type. That avoids a common base class for objects and controls. It also avoids a virtual hook or a std::function, because the factories are already plain free functions with matching (keyword, name) signatures. Keeping the helper file-local stops it from leaking into the class interface. The order has to stay as it is: push first, then LoadFromFile. The argument order to Create also has to stay keyword then name, since swapping them would quietly break every lookup.

A test should load an INI where each section has a known entry, an unknown kind and a count larger than the entries present. It should then check that the list sizes, the order and the loaded fields match what the old loaders produced. An empty or missing section should still give empty lists.